An FTP server can keep the client waiting forever by sending preliminary 1xx replies such as "120 ready in a minute" or "150 opening". Each 1xx reply starts a fresh timeout: while reading the greeting, while waiting for a transfer's final reply, and even while waiting for data. The same happens when a server floods the control connection with stray replies before a command. In every case the client should give up within a bounded time and report a timeout, or report that the connection is unusable, instead of hanging.

Today the callers loop over preliminary replies themselves. LogIn calls ReadGreeting again while the reply is 1xx, and FtpTransfer::ReceiveFinalReply calls ReadReply again while the reply is preliminary. Each call gets a full Timeout(), so a server that repeats 120 or 150 never lets the wait end. LooksDropped has the same weakness. It loops for as long as the socket is readable, discards stray replies, and restarts its read timeout each time, so a chatty server keeps it spinning. FillBuffer also passes a full Timeout() to WaitEitherReadable on every pass, and any control reply sends it back around the loop.

I want the bounding in the control channel rather than in each caller. ReadFinalReply will skip 1xx replies under one overall deadline of kFinalReplyTimeouts times the timeout. Each read gets the smaller of the timeout and the time left, and running past the deadline throws ERROR_INTERNET_TIMEOUT. ReadGreeting will go through the same path without reporting, and the caller loops will be removed. LooksDropped turns into WhyUnusable, which returns a reason string. That lets Command tell "closed" apart from "more than kMaxStrayReplies strays, or strays that do not finish within the timeout". FillBuffer takes a single deadline for the whole wait. It reads only one control reply per wakeup through a new ReceiveControlReply: a 1xx reply is passed over, and a final reply is kept and fails the transfer if it is a failure. Because the deadline is not reset, the data read still times out.

Edge cases include a zero or negative time left, which has to throw or report before any read. A greeting that is itself 1xx and is followed by a final reply must still succeed. Stray 421 replies and end of stream must still count as closed. Tests should pin down several things. Endless 120 replies at the greeting end in a timeout within about four timeouts. Endless 150 replies during RETR time out. Seventeen or more queued strays before a command give the "more replies than were asked for" reason. A single 150 followed by 226 still works.